Charge rows that the program creates, such as club presets, federation standard presets and per-parcel lease rows, do not carry the account (KONTO) that their cost type names. Bookings then land on no account or the wrong one. New rows should take the cost type's account. Rows that already exist should keep their own account.

Today, when presets are copied into a club's or the federation's charge list, the account column is not taken from the cost type. The federation copy test even expects an empty KONTO for row 1000. The club copy test expects "4711" for cost 1010, and I would need to look at where that value comes from. So a newly generated row in T_VE_SOLL or T_KA_VB can carry no account or a stale one, and the booking does not follow the cost type. I plan to fill KONTO from the cost type only when a row is created. An existing row keeps the account it has, so nobody's manual edit is overwritten.

The tests should pin both sides of that rule. The preset account 4100 on 1010 and 9999 on 1000 must survive. New rows 5200, 6200 and 2000 must get 2030, 2060 and 2010. For the lease, the per-parcel row in T_VE_SOLL for ID_FL 72 has no federation price for the year. I expect it to be booked to the cost type's account, 2030. That value may be padded, so the test compares it after trimming.